The own-name tests turn the library's gethostbyname answer into dotted text with a helper that lives only in that test file. Other POSIX tests need the same dotted form to compare against the machine's own tools. That helper should be shared by every such test. The shared system-answers header should also cover the library's answers, so each test does not keep its own copy.

Today the shared test header holds only the machine's view of itself. FirstLineOf runs a shell command and returns its first line, and DefaultRouteAddressPerIpTool asks the ip tool for an address. The library side lives in the own-name test as Dotted. Dotted takes an optional HostEntry and checks only that firstAddress has four bytes. Callers spell out the call as PosixSockets().gethostbyname(name) every time. I will move this into the header as Resolved. It takes the name itself, so call sites shrink to Resolved(name), and the header now includes the PosixSockets header and arpa/inet.h. Taking the name rather than an entry keeps every caller on a fresh sockets object and the same call.

Moving it is a good time to tighten the guard. Besides checking that firstAddress has four bytes, Resolved will also check that h_length is 4. An entry that claims another address length then reads "(no entry)" rather than being printed as IPv4. I will also merge FirstLineOf's two early returns, one for a failed popen and one for no output, into a single condition that short-circuits. Its behaviour stays the same.

The own-name test then drops Dotted along with its includes for PosixSockets, arpa/inet.h and optional, and its HostEntry using-declaration. Its address expectations stay as they were: the empty name, the host name in any case, and the host name with a trailing dot must all give the default-route address.